When a search starts at a large top level, that whole level is scored on one thread, even when a helper thread is available and idle. Only the refinements below it are shared. For large top levels this leaves the helper unused during the most expensive step. The top level should use the helper too, and the results must be identical to a single-threaded search, including which window ends the level early at the certainty threshold.

Today `search` passes the helper only to the refinement sharing. `searchLevel(L, bottom, area)` takes no helper and scores every window row of a level itself. When a search begins low, for example from level 1 with a small model, the top level can have thousands of windows. The helper then sits idle while they are scored. I want to give `searchLevel` an optional helper. `search` will pass it only at `L == top`, and deeper levels get nullptr because refinements already share the work differently. When the level has at least `kSplitWindows` windows and the helper is free, the rows are split into two halves. To make this possible, I am pulling the per-row scoring loop out into a const `scoreRows` that works on a row range [v0, v1) with its own `Scratch`. Each half then keeps its own column sums and cross buffers, and both write into one shared score table of `cw`-wide rows. For second-pixel sampling they also read the column planes held in that table's scratch.

The tricky case is the certainty stop. `scoreRows` returns the index `v * nx + u` of the first window at or above certainty, or -1. The caller must prefer the first half's hit over the second's, so the result matches what one thread would find. The test should cover the 24-pixel model from level 1 with certainty 90 and the model placed at different rows. That way the certain window falls in the first half in one case and the second half in the other. It should also cover second-pixel sampling in a split level.